The test helper that launches programs can point a child's standard output and descriptor 3 somewhere else, but not its standard error. A test that needs to capture or silence a program's stderr has no way to do it. I want stderr to be redirectable too, while existing callers keep working with plain, readable call sites.

Right now start_program takes argv plus two positional ints, out and fd3, both defaulting to -1. Each one is dup2'd onto descriptor 1 or 3 when it is non-negative, and stdin always opens /dev/null. Adding err as a third positional int would give calls like (argv, -1, fd, -1). That is easy to get wrong and hard to read. The Xvfb caller already has to pass -1 just to reach fd3. So I'm bundling the descriptors into a ProgramStreams struct with out, err and fd3 fields, each defaulting to -1. Callers use designated initializers such as {.out = fds[1]} or {.fd3 = fds[1]}. Any field left unset leaves the test's own descriptor in place.

In the implementation, err gets a dup2 onto 2, added between out and fd3. capture, the HTTPS server helper and start_display all move to the struct form. The header comment should say -1 means inherit. A test should check that stderr output lands in the given descriptor, and that an unset err still goes to the test's own stderr.